When a font file a picture asks for can't be opened, `use_font` silently skips setting the face and the text is drawn in whatever font the machine happens to have. The output looks wrong and nobody is told. The painter should be able to learn afterwards which fonts were missing for the picture it just painted, so it can report them.

Today `use_font` calls `font_face`, which returns null when the file can't be opened, and in that case it just doesn't call `cairo_set_font_face`. It still sets the size and options, so cairo keeps its current or default face. Nothing records that this happened. I want a per-thread record of faults for the picture being painted, because faces are already cached per thread (`ft_faces`, `ft_lib` are thread_local) and painting presumably happens one picture per thread at a time.

My plan is a thread_local string that collects "font X not found" messages joined by "; ", plus a take function that swaps it out and leaves it empty. The caller then gets the faults since the last take and resets in one step. Returning a string rather than failing or throwing keeps painting going with the fallback font. The same missing font is used many times in one picture, so I skip a file name already present in the string. That check is a substring match, so a name contained in an earlier message would also be skipped, which is acceptable for a report. Callers that paint a picture still need a look so they take the fault and surface it. A test should paint with a nonexistent font twice and expect exactly one message, then expect an empty result from a second take.